Drawings whose blocks place themselves or each other are slow to open or refused outright. One case is a tree of blocks placed a few hundred times whose deepest block places itself. Another is a ladder of blocks whose last one places the first. Small files of a few hundred kilobytes can take half a minute and more than a gigabyte. The reference that closes a loop should be dropped and counted in every copy, and everything else drawn exactly as if that reference were absent. The cost of working out the blocks should grow with the file, not with how often or how deep blocks are placed.

Today the emitter builds a Plan per block by walking down from each placement with a Path. It cuts a reference when it is too deep or when it would make a block contain itself along that path. A plan is reused for all the depths its nesting fits in. A plan with a loop cut somewhere below it, though, depends on the path it was entered through, so it is probably built again at every placement. Each rebuild makes a Step for every waiting reference, including the cut ones and those naming blocks no file defines. It does this once more for every depth at which a chain is placed. So a tree placed 300 times, with T5 placing itself, re-plans and re-copies the whole tree 300 times. A ladder of 20 blocks closed back to D0 is reached along a Fibonacci number of paths. Both are refused only after seconds of work.

The cause is that deciding which reference closes a loop is done per path. I want that decision made once, over the block graph, independent of where the drawing enters it. I'll do it in a separate CDxfBlockGraph built from the block list. That class needs the blocks in file order, so CDxfBlockList gains Count and At. With loop edges fixed, each block has one plan shared by every placement, plus one per depth that cuts it. Planning then costs about what the file holds. I considered keying plans by block and path instead, but that multiplies exactly the way the ladder does. Leaning only on the copy budget would still refuse legitimate files late and slowly.

The cut must also be stable regardless of which block the drawing places first. I add an OrderCase, LadderClosedByALoop over Ladder(6, true) with D0 and D3, to the existing order-independence suite. Whatever the graph classifies as the loop edge, the outcome must not change with placement order. The loop cut still counts toward LeftOut in every copy, as the nesting cut does.

Planning work itself needs a bound, because a block with 2,000 references to itself is cheap to copy but not free to classify. I'll count each classified reference, each block reckoned with and each resolved step against the records of the budget. That check happens before any copy is written, so a refusal throws std::length_error and leaves the target empty. I'll expose the running total as Planned(). The Copies struct and the saturating sum move out so the graph can share them.

The tests should pin down three things. First, the looped tree and ladder produce records byte-identical to their loop-free versions: 189,000 lines with 300 × 32 cuts, and 177,100 lines with 6,765 cuts, where the plain versions leave nothing out. Second, Planned() stays within three times the references the blocks hold in three cases: a self-placing block placed 2,000 times, P placing Q 700 times with Q placing P, and a 100-block chain that also references a missing block 1,000 times each with every link placed. Lines and LeftOut should still come out as the nesting limit dictates. Third, the work budget admits the self-placing block at 4,000 records and refuses it at 1,000.

I'll also add a block_loops fixture to the mutation and export fuzzing seeds, so that mangled loops never crash or hang.